The C++ sources don't follow one formatting style, and the style they do follow is not the one we want. Wrapped calls and signatures line up under the opening bracket and break early at a narrow width. Trailing comments are padded into columns. Brace initialisers have no space before the brace. Class braces sit on the same line, and empty bodies are written as {}. I want the whole tree reformatted to the project's current style so that later diffs show only real changes and nobody formats by hand. Nothing the program draws, prints or computes may change.

The drawing code in this file builds the colour tones, the UnitBox helper, the coin stacks, the book covers, the tiles, the banners and the app icon. It is laid out for a narrow column. Long calls such as the drawArc in drawCoinStack, the drawRoundedRect for the book's label strip and the drawPolygon calls in salesman and tag are broken over several lines. Their continuations are aligned under the opening parenthesis. Brace initialisers are written tight, as in Tone gold{...}, Ink{Qt::white, tone.base} and the stacks vector in wealthIcon. UnitBox opens its brace on the class line. The same pattern runs through the report painting and recorder code and their headers. There, trailing comments on constants and extern tones are padded into aligned columns, and short out-of-class functions such as previewTitle and the ReportRecorder destructor sit on one line.

The need is consistency rather than behaviour. With a wider limit and a plain continuation indent, many of these wrapped calls fit on one line or need fewer breaks. That makes the geometry easier to read: the coordinates of a polygon end up together instead of spread under a bracket. More importantly, the code should match whatever the formatter produces from the project's settings. Then any developer's editor leaves files untouched, and a reformat never hides inside a functional change.

I will apply the formatter to the whole source tree in one pass rather than fix files one at a time by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the same lines again. For the same reason I will not touch semantics in this pass. No coordinate, colour, angle or argument order changes. The drawArc still takes 180 * 16 twice, and the tile gradients keep their colours. Only whitespace and line breaks move.

One spot looks awkward after formatting: the nested conditional in drawBook that picks gold, purple or grey. The formatter puts the later branches at the continuation indent and pads them so their question marks line up with the first one, in an unusual way. I could restructure it into a switch or wrap it in a format-off guard, but either would be a code change or an exception to the style. I will accept the tool's output, and any rewrite can come separately. Empty bodies in the TextEngine stub become "{ }", and the inline members on one line stay that way. Only out-of-class short functions expand to full bodies. This probably comes from the settings allowing one-line functions only inside the class, and I should confirm that is intended.

The headers change along with the sources: the tones declarations with their comments, and the private paint methods and PrintReport in the report header. Otherwise a later run would reformat them on its own. Any other sources the formatter covers still need a look so that nothing is left in the old style.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. The ones that record drawn texts through TextEngine and the report picture output are a useful check that printing is untouched. The useful guard going forward is a check that running the formatter over the tree produces no further change. It should run in the build or CI so the style cannot drift again.